Decoding a short bzip2 stream costs far more than it should. Each decoder thread sizes its per-block scratch arrays for the largest block the stream's header allows, not for the data actually present, and always maps them in whole huge pages. A 2000-byte file compressed at level 9 ends up mapping, faulting and unmapping megabytes. That makes small inputs slow, and it makes decoding fail in a process with little address space to spare. I want scratch memory to scale with the actual input, so a short stream decodes quickly and within a few megabytes.

Today `Scratch::ensure` handles every growth the same way. It rounds the byte count up to a whole multiple of `kGrain` (2 MiB) and tries `platform::map_anonymous`, falling back to `operator new` only if the map fails. So even a tiny array becomes at least one 2 MiB mapping, and the mapping, advising and unmapping cost more than a short input's whole decoding. In `decode_symbols`, `run_bytes` is sized from `S + 1`. `run_lens` is sized from the larger of `S + 1` and a quarter of `transform_space(S)`, because `inverse_transform` later reuses that array's storage, via `run_len.get()`, for the output and the walk. Both sizes follow `S`, which comes from the block size limit rather than from the input, so a level-9 header alone drives the allocation.

I'll fix this in three places. First, `ensure` uses the huge-page mapping only when the request is at least `kGrain` bytes, and keeps the rounding to whole huge pages there so slowly growing blocks don't remap each time. Anything smaller comes from the heap at its exact size, and a map that fails falls back to the heap at the rounded size. I'm not adding a separate small-buffer pool; the heap already does that job.

Second, the run arrays can be bounded by the bits that are actually left. Each run stands for at least one symbol of its own (a literal, or the digits of a zero run), and each symbol takes at least one bit. So the number of runs is at most the smaller of `S` and the remaining bits, `len_bits() - pos`, plus one. I'll guard against `pos` already lying past the end by treating the remainder as zero then, which still leaves room for one run. Both `run_bytes` and `run_lens` get this bound.

Third, `run_lens` is then no longer big enough to double as the output space, so `inverse_transform` must ask for the room it needs. It calls `run_len.ensure` for `transform_space(N)`, or just `output_bytes_rounded(N)` when `N < MIN_SEGMENTED`, since such a block is never cut into segments and needs no walk space. `ensure` discards the array's contents when it grows. That is fine at this point because the run lengths have already been consumed, and the comment should say so. I'll also note on `ensure` that growth loses the old contents, so no later caller relies on them.

Elsewhere, the driver and the index builders should stop starting workers that have no block to decode, since each worker still pays for its start and its scratch. That lives in other files. The test I want pins the memory claim directly. It forks a child, caps `RLIMIT_AS` at the child's current size plus 3 MiB, decodes a 2000-byte sample compressed with `bzip2 -9` on one thread, and checks that the output matches. With arrays sized for a level-9 block (8 MiB) the decode would fail. The test should skip under sanitizers, which reserve address space of their own.